When a config's first remote line carries a port value of 0, the endpoint lookup returns an empty result, even when a usable global port is configured. That remote should fall back to the configured port so the server is still found.

Right now firstRemote starts remotePort at -1 as the "no port on the remote line" marker and only falls back to the global port when the value is still -1. If the loop ends up storing 0 for the remote's port, endpoint.port becomes 0. The later check that endpoint.port is below 1 then returns an empty Endpoint. Storing 0 probably happens when the port token is missing or fails to parse, since integer conversions commonly yield 0 on failure. A 0 port is never valid here, so the cleanest fix is to make 0 the "none given" value: start remotePort at 0 and compare against 0 in the fallback.

Treating both -1 and 0 as absent would also work, but one sentinel is simpler. A -1 would then pass through, and the below-1 check would reject it, which I think is acceptable. I still need to check how the loop fills remotePort, so that no code depends on the old -1 marker. Tests should cover these cases: a remote with port 0 falls back to the global port; a remote with no port does the same; an explicit valid remote port still wins; and zero or negative results still give an empty Endpoint.